The test helper that launches a child process treats the child as started once its process name matches the program. Tests that then read the child's command line can still see the test's own arguments. The helper should only return after the exec has fully completed.

Right now the `Child` constructor polls with `eventually` until `processName(pid())` equals the program's file name, and assumes the exec is done at that point. The name, though, probably switches over before the new command line is readable from /proc. So there is a short window where the child already has the new name but /proc/pid/cmdline is empty or still holds this test's arguments. Any test that inspects the child's arguments right after construction can then fail intermittently.

I'll keep the name check and also read the first NUL-terminated field of /proc/pid/cmdline. The child counts as started only once that field equals `program`. Checking argv[0] is enough, and it avoids parsing the whole argument list. If the process vanishes, the read just returns an empty string and the wait keeps polling until `eventually` gives up. This relies on Poco passing `program` unchanged as argv[0], which I should confirm. A test should launch a child and assert that its command line is correct immediately after construction.